When a book rather than a newspaper or magazine is open, a reader has no way to jump to a printed page by its number. The only route is to walk the table of contents section by section. Users want a "go to page" command that works from both the table of contents and a book's article window. It should be available only when a book is open. In addition, archiving a book's section must not be offered: unlike a publication article, a section has no text chunk of its own to copy.

The publication view (CPublicationView) builds its command table from CommandEntry rows such as OnChooseFont and OnSaveAudio, with optional update handlers. OnArchive takes the article at n−1 from the reader and checks the entry only with ph::CanArchiveArticle. Now that the reader can load a book, exposed through reader->Book() and its sections presented as articles, that check is not enough. A section would pass CanArchiveArticle even though nothing archivable stands behind it. I add a reader->Book() test ahead of it. The article view needs the same guard in both OnArchive and OnUpdateArchive, so the menu item also greys out there.

For page navigation I add a kCmdGoToPage row to the table, backed by OnGoToPage and OnUpdateGoToPage. I don't want to duplicate the dialog and lookup in each view, so both views go through a shared helper header. AskBookPage asks for the page label and fills an RVBookmark::CBookmark, and GoToPageAvailable decides enablement from the reader. Both have to accept a null reader, because Doc() can be null. The table of contents then simply hands the bookmark to its existing RunBookmark path. Working on a bookmark rather than on a raw article and offset lets the existing bookmark machinery open the section and position it.

The article view differs in two ways. It stops speech before the dialog, and if the page lies in the same section it applies the position in place. Otherwise it routes through the mother view, reporting when the table of contents is closed.

Tests should pin down several things. The command is disabled for ordinary publications and enabled for books. A valid page label lands in the right section at the right offset. An unknown label does nothing. Archiving stays disabled and inert for every book section.